The test sources are still wrapped at a narrower line width than the project's formatting rules now call for. Running the formatter over them rewraps several call arguments, expectations and table initializers, so any formatting check reports these files as dirty, and the tests read inconsistently next to code that already uses the wider width. I want the asset tests, and the other test files with the same problem, brought in line with the current formatter output. Nothing about what the tests check should change; only layout. After this, a clean formatter run should leave them untouched.

Right now the asset test file breaks lines well before the width the formatter now allows. The call to BrotliEncoderCompress in the compress helper spills onto a second line after content.size(), and the EXPECT_EQ around EVP_Digest in sha256_base64 pushes its trailing 1 onto a line of its own. Both fit more tightly at the wider width. The table initializers are packed into three or two columns, which was the formatter's best fit at the old width but not at the new one.

The cause is only the width mismatch, probably because the formatter settings changed and these files were not reformatted with them. No test logic is wrong. So the fix is to accept whatever the formatter produces. Hand-tuning the tables into a layout I like is not a good option, because the next formatter run would just undo it. Adding formatting-off guards around the tables is also a poor fit. The formatter's column layout is readable enough, and switching it off locally would leave these tables as exceptions to keep up by hand.

A few spots need checking after the run, because the formatter's choices are not just "join the lines". The entries in HandMadeAssetsTest widen from three per row to four, with aligned columns. The absent cases in LookUpDecodesOrAnswersAbsent go the other way. They end up one per line instead of packed, probably because the long "stray bytes after the stream" entry makes a column grid too wide. That is fine, but I want to confirm it is the formatter's decision, not leftover manual wrapping. In RequestPathsFallBackInOrder, the trailing comment "a corrupt stream is absent, so the page answers" has to stay on the same line as the {"/bad.css", "/index.html"} entry. Otherwise it would seem to describe a different case. The MimeTypeTest table goes from three rows of two to two rows of three wider entries, which stays readable.

The same width issue shows up in other test files, so they get the same treatment in the same pass. In the app context test, the bundle icons vector, the istreambuf_iterator pair that builds rendered, and the content_security_policy expectation all collapse onto fewer lines. Handling every affected file at once keeps the formatting check clean, so nobody has to chase stragglers later. Any other test or source file that the formatter still wants to change probably needs a look too.

The tests themselves are what need pinning down here. Every case string, key, expected MIME type and expected policy string must come out byte-for-byte identical. Only whitespace and line breaks may move, and the order of entries in each table should stay as it is. SCOPED_TRACE output then still matches the same cases.

To verify, I run the formatter in check mode over the test sources and expect no diffs. Then I build and run the suite, and expect the same tests to pass as before. A reformat should never change behaviour, and a failing test would mean an edit slipped in by accident.